Saved state files (the URL list and similar) are written with whatever permissions the umask allows, or with the mode the old file had. Because a list of URLs can hold access tokens, the file should be readable by the user only, whatever the umask or the earlier file allowed. Saving also follows a symbolic link found in the file's place and overwrites whatever it points to. A link in the state folder should be replaced by a plain file of our own, leaving its target untouched. Reading state should likewise never go through a link, a FIFO or a folder.

Today `WriteFileAtomically` calls `ResolveTarget`, which uses `lstat` and `realpath` to turn a symbolic link into the path it points to. Only a dangling link is left as the link itself. The temporary file is then opened beside that resolved target with mode 0666, so the umask decides its permissions. If a regular file already exists there, `fchmod` copies its mode onto the temporary file. As a result, a list holding URLs with tokens usually ends up 0644, and an old 0666 file stays 0666. `RemoveStaleTemporaries` also calls `ResolveTarget`, so it looks for leftovers beside the link's target rather than beside the path we were given.

I want the state file to be ours alone and to live exactly where we name it. That is why I am dropping the link resolution entirely instead of refining it, for example by checking that the target lies inside the state folder. Once the temporary file is created next to `path` itself, the final `rename` replaces a link in that place with our file, and the target is never opened. That is the rule the code should state: a link in the file's place is replaced, never followed. `ResolveTarget` has no other users, so I remove it, and `RemoveStaleTemporaries` simply uses `path`. For permissions, I create the temporary file with 0600 and remove the `fchmod` step, so the mode no longer depends on an earlier file. O_EXCL already ensures we never open through a link at the temporary name, and I will say so in the comment on `CreateTemp`.

The write side alone is not enough, because loaders still open the path in the ordinary way and would read through a link. I am adding `OpenStateFileForReading`. It opens with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall start-up. It then uses `fstat` and refuses anything that is not a regular file, setting errno to EINVAL. The profile loader should switch to it and treat ELOOP like a missing file, so the next save writes a file of our own in that place. Its own S_ISREG check becomes redundant. The job list loader currently uses `fopen`; it should open through the helper and wrap the descriptor with `fdopen`, closing the descriptor if `fdopen` fails.

Some edge cases need care. With a dangling link, the save must create nothing at the place the link names. With an existing 0644 or 0666 file, the replacement must come out as 0600. The mode passed to `open` is still masked by the umask, but the umask can only take bits away from 0600, never add any.

Tests should pin several things. The mode must be 0600 under umask 0, for a new file and when replacing 0644 and 0666 files. Both a live link and a dangling link must become regular files holding the new bytes, the live link's target must keep its old contents, and the dangling link's target must not appear. For the read helper, a regular file should open, and a missing file, a link, a folder and a FIFO should fail with ENOENT, ELOOP, EINVAL and EINVAL respectively. The existing test that expected 0644 has to change to expect 0600.